The sound bench brings up its own PulseAudio server inline in main: it points PULSE_SERVER and HOME at a temporary folder, starts a daemon with a null sink, polls pactl until the server answers, starts a monitor recorder, and kills both processes at the end. The radio measurement needs the same private server and a listener on the monitor, and it carries its own copies of such helpers. I want one shared way to get a throwaway sound server for any bench, and I want the servers it starts to be cleaned up reliably, including on early returns.

Right now main in this bench does all the server work itself. It sets PULSE_SERVER to a unix socket under the temporary directory and sets HOME to that directory. It spawns pulseaudio with a native-protocol module and a float32le stereo null sink named "bench" at 48000 Hz, then calls serverAnswers (pactl info) up to 200 times, 100 ms apart. If the server never answers it prints an error and returns 1. After that it starts parec on bench.monitor with a 20 ms latency, so the null sink keeps the low latency a real device would. At the end it SIGKILLs the recorder and the server and reaps both. An early return after startup would leave them running, and the same setup is probably needed elsewhere. The radio side already moved its MonitorEar into a header of its own, and it now uses a radiosession header too, so a shared helper fits.

My plan is a SoundServer class that takes the QTemporaryDir. Its start() does the environment, spawn, readiness poll and monitor recorder, and returns false on failure. Its destructor does the kills and waits, so every exit path from main cleans up. main then only constructs it, calls start, and returns 1 if start fails. serverAnswers leaves this file and goes with the class. I keep the error message inside start so the user still learns which tools are missing. The message should probably not name this bench alone if other benches use the class too.

A few edge cases. If spawn fails, the pid is not positive, so start must not poll and must not kill an invalid pid. The destructor must cope with a recorder or server that never started. The object has to be destroyed before the QTemporaryDir removes the socket folder. Declaring it after dir in main gives exactly that order, and it still lives during measureWakeUps, which needs the server. I also need to check that the radio measurement path can use the same class rather than its own startup.

To test this, I run the bench. It should report the same figures as before, and afterwards no pulseaudio or parec process should be left. With pulseaudio missing from PATH, start should fail quickly and main should return 1.